The doc comment on ROOTSB in this header credits only Shampine and Allen's ZEROIN. It does not name the underlying Dekker method, give the stopping tolerance, or say what C and KOUNT mean on return. Callers need these to choose AE and RE sensibly and to read the results.

The declaration of ROOTSB is documented today as secant steps guarded by bisection, citing Shampine and Allen's "Numerical Computing" (1973, ZEROIN). It also says that B is the root estimate and C "the other end" on return, and it lists what IFLAG 1 through 5 mean. What is missing is the lineage: this is Dekker's 1969 successive-linear-interpolation scheme, and ZEROIN is a packaging of it. The comment also never states the convergence test, so a caller cannot tell how AE and RE combine. I want to cite Dekker fully and state the tolerance as |B| max(RE, 9e-7) + AE. I need to confirm that 9e-7 is the actual floor in the implementation before writing it down. I also want to say that C is the other end of the last bracket, that KOUNT counts function evaluations, and that the Hermite root finder and the parametric Hermite interpolation search probably rely on this routine.

This is a comment-only change. The signature and IFLAG semantics stay as they are, so no call sites change. I still need to check that the cross-reference to the Hermite searches is accurate. A test could pin down the tolerance: call ROOTSB with RE below 9e-7, confirm that convergence stops at the floored relative tolerance, and check that KOUNT matches the number of calls made to f.